Feed addresses are joined with their base in two slightly different ways. The catalog treats "HTTP://" or "Https://" as a relative path and glues it onto the repository root. The details page accepts any letter case. The same entry can therefore resolve to different URLs depending on where it is read. I want one rule everywhere: a scheme in any letter case, or a leading "//", means the address stands on its own.

Right now CombineUrls treats relativeUrl as absolute only when it starts with "http://", "https://" or "//" in exactly those letters. CombineDetailsUrls first checks for "http://" and "https://" in any case and returns the URL untouched, then falls back to CombineUrls. The checker has its own case-insensitive IsAbsolute. That makes three copies of one idea, and the catalog's copy is the odd one out: URL schemes are case-insensitive, so "HTTPS://host/x" should never be appended to a base. I'm folding the test into a single exported predicate, IsAbsoluteAddress. It matches "http://" and "https://" with Qt::CaseInsensitive, and "//" literally. CombineUrls uses it.

CombineDetailsUrls becomes redundant and goes away. EntryDetails::CombineUrls was a thin wrapper over it, so that goes too. Its callers switch to Feed::CombineUrls, and the checker uses the shared predicate instead of IsAbsolute. I'm also reordering the early exits so that an empty relativeUrl returns baseUrl first. After that, an empty base or an absolute relative URL returns the relative one. An empty relative URL still returns the base, as it did before. Tests should pin down mixed-case schemes passing through unchanged from both the catalog and the details paths, "//host" being kept, a leading "/" being dropped, and the empty-side cases.